When the sensor refuses a new name or location on Assign, the refused text still shows up as the sensor's identity: in the model, on the sensor tab and in the product tree. That holds even if only part was taken. Only what the sensor actually holds should be shown.

Today StoreNameAndLocation writes the edited name and location straight into cData's identity through SetName and SetLocation, before MSG_SETCOMMONINFO goes to the command thread. The command thread then reads the identity from there. So cData claims the new values whether or not the sensor accepts them. When SetSensorName or SetSensorLocation is refused, the tab and the tree's next FillTree still show the rejected text. The same happens when the name went through and the location did not. I keep the values to send apart from the identity: the page stores them with SetIdentityToAssign into IdentityToAssign, using the same 31 and 63 cuts that SetName and SetLocation use. Identity then takes each value only once the sensor accepted it.

The command thread probably still needs to switch to reading IdentityToAssign and copy each part into the identity on success. I also need to check how it reads the current value back after a refusal, including when that read fails too. Tests should cover these cases. With the location refused after the name was taken, the model, tab and tree show the new name with the old location. With the name refused and its read-back failing, the old values stay. In both cases there is exactly one message and no SetNetworkParams. A later retry that succeeds should show the new name.